When a plug-in's editor asks the host to change its window size with audioMasterSizeWindow, for example after the user picks a different zoom, nothing happens. The editor window keeps the size it was given at open time, and its size hints pin it there, so a grown editor is cut off and a shrunk one sits in empty space. The window should follow the plug-in's requests for as long as the editor is open, including requests made while the editor is still opening. It should never grow past the screen, so an oversized request cannot produce a window that cannot be reached.

Today the EditorWindow constructor asks the editor for its size, creates a top-level xcb window of that size and sets WM_NORMAL_HINTS with the min-size and max-size flags both equal to that width and height. It then maps the window and sends effEditOpen. Once that is done, the size never changes. Nothing connects the plug-in's host callback to this window, so an audioMasterSizeWindow request has nowhere to go. Even if it did, the fixed hints would make the window manager hold the old size.

I want the window to be something the host context can reach. I will make EditorWindow implement host::IEditorFrame with a Resize(width, height) method and pass the HostContext into the constructor, so OpenWindow gains a host parameter as well. The window registers itself with host_.SetEditorFrame(this) after mapping and before effEditOpen, because some plug-ins ask for a size from inside their open call. If effEditOpen returns 0, the window unregisters before it tears down the connection. The destructor sends effEditClose first and only then clears the registration, so a resize that arrives during close still finds a live window. How HostContext stores the frame and answers audioMasterSizeWindow from it still needs a look on that side.

For the resize itself, I will keep the "one size at a time" model and not make the window freely resizable. The hint-writing code moves into SetFixedSize, which the constructor and Resize both use. Resize sets new min and max hints and then sends xcb_configure_window for width and height, followed by a flush. If I configured the window without updating the hints, the window manager could refuse the change or snap the window back. Dropping the hints altogether would let the user drag the window to a size the editor does not draw. I read the screen's width_in_pixels and height_in_pixels once at construction and clamp each dimension with std::min, so an excessive request still produces a usable window rather than a failure.

Threading is the awkward part. Plug-ins may ask from inside their editor calls on the thread that serves the window, or from a thread of their own. xcb accepts calls from any thread, so the configure itself is fine. But Resize reads destroyed_, which the event loop sets when the window goes away, so destroyed_ becomes std::atomic<bool>. The screen size and window id are written before registration and never change afterwards, so plain fields are enough for those.

Edge cases: a width or height of zero or less returns false without touching the window, and so does any request after the window is destroyed. A request for exactly the screen size passes through unchanged. Only a larger one is reduced. When the open fails, the registration is cleared before the connection is dropped, so a late request cannot reach a disconnected window. The destructor clears the registration on every path, including when c_ is already null.

A test should cover the following. A request larger than the screen ends up at the screen's dimensions, in both the hints and the configured size. Non-positive sizes and requests after destruction return false. The host holds no frame after a refused effEditOpen or after the window is destroyed. A resize requested during effEditOpen takes effect.